The image-type check reports a refusal only as -1. A caller cannot learn why a file was refused without capturing what went through the UI. The check should say whether it succeeded and carry the refusal text it showed, so callers and tests can pass or inspect that reason.

Today CheckImageFileType returns the offset of the image data, or -1 on any refusal. The reason for a refusal reaches the user only through ui.Message or ui.Failed. The optional ImageFileInfo out-parameter leaks identification details, but it still says nothing about which message was shown. Callers such as JoinImageHalves and MakeRegionFiles just test offset < 0. I want the check to return a GenResult instead. It should hold Ok on success and Data(text) on a refusal, with the same text that went to the UI. The offset moves to an out-parameter, set to 0 up front and set to info.offset only on success. I'm dropping the info pointer. The two callers need a look to confirm they used only the offset.

There are two edge cases. A path without an extension is refused silently, so it returns Data with an empty string and calls nothing on the UI. A read error still goes through ui.Failed rather than Message, yet it carries the same text. A small helper can fold the shared "show then return" step for the Message cases. Callers switch to passing an offset variable and testing the result. Tests should pin two things. On acceptance, the offset matches what the old return gave. On refusal, the result's text equals the last UI message, or is empty when nothing was shown.